When the host creates a second renderer while the first still exists, the new one takes over the shared device, tables and registries. The first is then broken, and deleting either renderer leaves those objects owned by no one. A second construction should be refused with a clear console error, and the existing renderer should stay intact.

RenderPackageConstruct today copies the host services, initialises the fast sqrt table and swaps in fresh objects such as gpTreeTables. It keeps the previous pointer so the old object can be released. The comment there assumes a second renderer simply replaces the first. That fails when the first is still alive. Its tables, device and registries are process-wide and held by whichever renderer is live, so the newcomer takes them away. Deleting either renderer afterwards leaves the shared state to nobody. I check gpRender before anything else, including HostServicesCopy, so nothing global changes. If a renderer already exists, I print through services->mpConsole when one is given and return nullptr. This is better than quietly replacing the first renderer, which is how the hazard arises.

The release-previous path stays for one case only: a renderer whose memory the host took back without deleting it. I rewrite that comment to say so. The host is expected to delete the first renderer before making the next, and callers probably need to handle nullptr. A test should construct twice and expect nullptr and an unchanged gpRender. It should also check that a null services pointer causes no crash, and that delete-then-construct still works.